When several workstations share a data directory, a start-up on one machine can delete another machine's in-progress temporary files. It judges a temporary file stale by its process id alone, and that check only means anything on the local machine. Start-up should clean up only its own machine's crash leftovers.

Today temporaryBeside names a temporary "<target>.~<pid>-<n>". At start-up, removeStaleTemporaries parses that name inline and calls kill(pid, 0). If no local process has that pid, it removes the file. On a shared directory, a pid written by another workstation means nothing here, so a live writer's file elsewhere can be deleted mid-replacement. I'll add the host to the name, as "<target>.~<host>-<pid>-<n>". The parsing moves into this header, as temporaryOwner and temporaryHost, so that the writer, the cleanup and a test all use one definition. Start-up then skips any file whose host differs from temporaryHost().

Edge cases. Host names may contain "-", so I parse from the right: the count after the last dash, the pid after the dash before it, and the rest is the host. An empty host is rejected. The old form "<name>.~4711-3" then yields no owner and is left alone. I sanitize the host to letters, digits, "." and "_", and fall back to "localhost" when gethostname gives nothing. The test should pin down the host's character set, a round trip of host and pid, and rejection of the old form, of non-numeric parts, and of plain names.